The headless daemon kvo7730d and the windowed program each build the clock, event loop, serial port and settings store by hand, and each sets up its command-line options separately. Both programs should take the same options, including the new trace option alongside --help and --version, from one shared place. When the daemon's application quits for any reason, the service should stop at once and save its state, not just when a termination signal arrives.

Today the daemon's main creates QtClock, QtEventLoop, QtSerialPort (built on userConfigDir()) and QtSettingsStore itself, and the windowed main does the same. The two copies can drift apart. Both parsers also call addHelpOption and addVersionOption directly, so a shared option such as trace would have to be added twice. I will move the four platform objects into one SystemPlatform that both mains construct, and feed the service from system.clock, system.events, system.port and system.store. ConsoleLog also takes system.clock. The daemon's includes shrink to match.

For the options, I will use addCommonOptions before process and applyCommonOptions after it, as the windowed command line does. This keeps --help and --version and adds trace in one place. A separate helper for each program would only split them apart again.

On shutdown, the daemon's Service stops only when a termination signal arrives, and its finished signal is connected to QCoreApplication::exit. The windowed side now connects aboutToQuit to unloadNow. For symmetry I will connect the app's aboutToQuit to Service::stopNow. Otherwise a quit that does not come through a signal would skip saving settings and counters. stopNow has to cope with being called after stop has already finished, so a normal signal-driven exit does not save twice. I need to check that inside Service.

A test should cover three things: the daemon accepts the same common options as the windowed program, the service gets the shared platform objects, and an aboutToQuit without any signal still saves state.